On the promotion page a bid, add or delete write is built partly from whatever the keyword grid's cells say, and it goes out after at most a page-limit question. The merchant never sees what will change. Plan lists and goods can still be clicked while a write is running, and nothing records what was sent. Writes should be built only from the keywords and plan figures as they were loaded. The merchant should confirm a readable list of changes first. The page should not be movable mid-write. Every write should be recorded and viewable from an "操作记录" button.

Today the page keeps a KeywordListState value, m_keywordState, that remembers which plan and goods item the list was loaded for. A write is assembled from KeywordRows(), which returns KeywordRowText read back out of the grid. SendBids then asks the page-limit question and sends. So the ids and words that leave the page are whatever the cells hold. The in-place editor probably lets more than the bid column be changed. Nothing ties a prepared write to the particular load it came from, apart from the remembered origin. The plan figures behind the limit box are also not tied to the plan selected now: switching between the search and scene tabs leaves the other kind's figures in place.

I want the loaded data to be the only source. The list becomes a std::shared_ptr<const KeywordSet>, m_keywordSet, and the figures become a shared_ptr<const LoadedPlanFigures>, m_figures. Both are null while nothing is loaded. LoadGoodsKeywords resets the set the moment a new load starts, so nothing shown before can feed a write. A write prepared from a set is sent only if that same pointer is still the page's set when the questions are answered. A pointer comparison is enough, and it is cheaper and stricter than comparing origins field by field. keywordState() is then derived from the set, with a static empty state when there is none. planFigures() exposes the figures for tests. LoadedPlanFigures lives with PromotionPlans, so that include moves into the header. ClearFigures runs when the kind tab changes, and the figures reload if a plan of that kind is selected.

Cell text still matters for one thing, the typed bid. TypedBids returns keyword id to typed text, with an optional batch value replacing the ticked rows' bids. The set decides which ids exist, and only "出价(元)" and the tick are editable, so the ids and words a write carries never come from cells. I will check that the cell editor elsewhere is restricted to the bid column.

Confirmation becomes a chain. Ask gains a cancelled callback, and AskAll asks a list of questions in turn: then runs only if all are OK, otherwise cancelled runs. SendBids takes the set it was prepared from and asks three questions: the page-limit one, an "出价异常：…" warning when bids look wrong, and the change list. Its afterDone becomes (sent, ok), so callers can tell a cancel or a stale set apart from a failed send and re-enable buttons correctly. While m_writing is set, the plan lists, kind tabs, goods grid and goods tabs are disabled. That is why the read-plans button is kept as m_readButton. Writing() exposes the flag. m_goodsPlanName stores the plan's display name, probably so the change list and journal can name it. OpenJournal opens the record window.

Edge cases to handle. A question box is still open while a reload or tab switch replaces the set; the write must then not be sent, and afterDone should report sent false. A failed load leaves the set null, so no write can be prepared at all. A plan with no goods now shows its message instead of an empty grid. A cancel must restore the buttons just as a finished write does.

Tests should go through the question sink. They should pin down that:
- declining any question sends nothing and reports sent false;
- replacing the set between preparation and answering blocks the send;
- Writing() is true and the lists are disabled for the duration;
- planFigures() is null right after switching kinds until the new figures load;
- edited word cells cannot change what a write carries.